The descent-window tests find picOk and picReset with the string-keyed Control<PictureButton>(&w, "picOk") lookup. The window's other test files are moving to reach these buttons through the main window's typed accessor. The string lookup repeats every name as a literal. A typo or a renamed button is only caught when the test runs, and the assertions are long and hard to read. The descent tests should reach picOk and picReset the same typed way as the rest of the suite, and keep checking exactly the same enabled states and face numbers.

Right now the tests in this file, eachStepLocksConfirmResetAndTheStartButtons and escapePausesAndResumesAtTheSamePoint, get picOk and picReset by calling Control<PictureButton> with the window and a QStringLiteral name. Then they check isEnabled() and Face(). The first test locks during a descent step, expecting faces 38 and 39 with both buttons disabled. After the ticks run, picOk is enabled again and the faces are 18 and 19. The second test pauses with Escape, expects both buttons enabled with faces 18 and 19, resumes, steps once, and expects picOk disabled again.

This is a readability and robustness problem, not a behaviour bug. The string lookup probably finds the widget by its object name at runtime. So if the name is misspelled or a control is renamed, the compiler says nothing and the test only breaks when it runs. The other test files are moving to the MainWindow::Ui() accessor, which returns a Controls struct with typed members such as picOk, picReset, lstBul and txtMember. I want this file to match them so the whole suite reaches controls one way.

I'll write f.w().Ui().picOk and f.w().Ui().picReset directly, the way TestConfirmReset does in its one-off checks. Another option is to bind a local const Controls &ui, as the Faces and SetupEnabled helpers do. These tests mostly use a button once or twice between other calls, though, so the inline form is short enough. I'm leaving the other accessors alone: AnyStartEnabled, Play().Columns() and Play().Run() are already typed. I also want to check whether this file still needs Control or its headers anywhere else once these calls are gone. If not, an include may be droppable. That still needs a look.

The edge cases are about meaning, not mechanics. Face numbers and enabled states must stay exactly as they are: 38/39 while locked, 18/19 when free. The Escape pause must still leave both buttons enabled while the start buttons stay disabled. The Ui() members should point at the same widget objects that the string lookup found. If Ui() returned a copy or an unparented duplicate, the assertions would silently check the wrong objects, so I should confirm Controls holds pointers to the live children.

For testing, the two existing tests are the whole spec. They should pass unchanged in what they assert, with only how the buttons are reached being different. If they fail after the switch, the cause is probably how Ui() is wired up, not the descent logic. A temporary cross-check that Ui().picOk equals the old string lookup would confirm the mapping while I make the change.